The main window hands out all its controls as public members, and the tests reach straight into them (for example the PR list, the m and n boxes, and the Newton row). That ties every test to the window's inner layout and stops us from tidying it: the Newton row should own its own controls and state, and the window's fields should be private. I want the main-window tests to keep working unchanged in behaviour while finding each control the way tooling does, by its object name, so the window's internals can be reorganised freely.

Today the main-window test fixture does everything through members of the window object: it types into window.npr->lineEdit(), steps window.npr with the Down key, and the test bodies use window.IdM[k], window.IdN[k], window.okD[k], window.IdRes[k], window.EtNi, window.BNwt and so on. That only compiles because those fields are public. I am making them private in the window and moving idNb, OkNwt, LstC and BNwt, together with the Newton handlers and state, into the Newton strip, where the window cannot hand them out at all. So the fixture needs another way in.

I could make the fixture a friend, or add public getters on the window, but both keep the test bound to where each control lives, and the Newton controls would need a second hop through the strip. The controls already carry object names, and the tab-order test checks those names ("IdM", "IdN", "npr", "OkNwt", "LstC" and others), so looking them up by name is stable and matches what the user-facing structure is meant to be. I will give the fixture small accessors named after the controls, built on a shared lookup helper in the testkit, with the per-kind names formed by an indexing helper so IdM(k) resolves to the k-th panel's box. Menu actions get a single lookup by name. The fixture then needs the picture-area, QLabel and QPlainTextEdit headers itself, since it no longer gets those types through the window's members.

The edge case is IdN: P and PR have no n box, and the tests rely on it being null there (the tab-order test skips it, the Enter test only asks for it on other kinds). The shared lookup helper probably fails when a name is missing, so for IdN I will call findChild directly and let it return null. The PR helpers addMultiplicities and pickMultiplicity keep their behaviour and only switch to npr().

Every test body that used window.X has to move to the accessors, which is mechanical. What the tests must pin down is unchanged: the tab walk with object and spoken names, the evaluation and emptying of results, the PR list flow. A missing or misnamed control should fail the test loudly rather than crash on a null pointer, which is the point of going through the helper everywhere except IdN.